A protected output currently gets 40-bit RC4 unless the caller asks for something else. That cipher is broken in minutes, and it turns passwords into single bytes through a Windows code page. Protected outputs should be AES-256 by default, with passwords taken as UTF-8. The older RC4 should still be available, but only when a user asks for it with `--encryption rc4-40`. Readers that know nothing newer still need it.

Today the merge-test `PicturesAndProtection` runs the command twice. The first run passes only an open password and `--allow print`. It expects the window's default encryption, RC4-40, and reads the output back with the Windows-1252 byte 0xE9 for the accented e. The second run names `--encryption aes-256` and checks with `qpdf --check` that the UTF-8 password opens the file. Once the engine's default becomes AES-256, as the header comment on `MergeEncryption` will say, the first run would no longer produce RC4 at all. So I give it `--encryption rc4-40` explicitly, and I drop the flag from the second run so that it pins the new default.

The password comment for RC4 also changes. The byte for é is still 0xE9, but the reason is PDFDocEncoding, which is what RC4 files hold. Windows-1252 is not the reason. The RC4 assertions stay the same: the file will not load without a password, and it yields 3 sheets with "S\xe9same". For AES the test keeps passing the UTF-8 spelling to qpdf. The worker tests and the renderer test need matching updates, since the window now keeps passwords as UTF-8 and they can contain characters from any script.